The job-record code mixes two concerns. It reads and interprets the binary-log copy's record: its state, staleness, down-since, reason and uncovered gaps. That belongs with the copy, not with the generic record reading. Writers also set that record by hand with raw key strings. Meanwhile, the metrics that come from the job records (backup, backup drive, binary log, verification, purge, stock renewal, IP report, off-site copy) should be supplied by the job-record code itself. The goal is that each part owns its record and its metrics, and that the metrics file still carries the same job figures.

Today this file reads the "BinlogCopy" section into a BinlogCopyOutcome of plain strings, with the state held as the text "streaming", "down" or "off". It also interprets that record. Streaming is true only when the state is "streaming" and the last look is no older than kBinlogRecordStaleSeconds. DownSince and DownWhy turn a stale streaming record into "down since the last look" with a message asking whether the monitor is running. Text and GapUncovered live here too. GapUncovered compares sequence numbers and falls back to clock stamps when neither side has one. Writers such as the screenshot tool build the record by naming each key by hand. Nothing ties those key names to the ones Read expects.

I am moving the copy record out into its own module. There the state becomes a typed value rather than a string, and the record is written by the same code that reads it. The screenshot tool then fills the struct and asks it to record the look. I could keep the struct here and only add a writer. But the copier already has its own file-level machinery, like the followed-file state now becoming a member, and the rest of the project belongs next to the copy, not in the generic job-record code. This file keeps the other outcomes and NextOutcomeSequence.

Since this file owns the job records, it should also own their part of the metrics file. I add four producers in an anonymous namespace and register them through AddMetricsSection under the section constants kBackupMetrics, kDriveMetrics, kBinaryLogMetrics and kJobMetrics. The registration is a static bool initializer.

BackupMetrics gives:
- the last good and last attempt times as epoch seconds,
- a success flag for "good",
- a shrunk flag,
- the duration,
- the archive size when lastGoodBytes is positive.

DriveMetrics returns nothing when the drive has no label. Otherwise it gives the last whole copy time, a flag for "copied", and free bytes unless freeBytes is negative. BinaryLogMetrics reports LogBin as 1 or 0. JobMetrics covers:
- verify, flagged on "good",
- the ticket purge rows,
- the stock renewal pairs,
- the IP report, flagged on "done",
- the off-site copy, flagged on "done".

For the edge cases, every value that is unknown becomes an empty string. Seconds returns empty when the stamp does not parse to a positive time. Flag returns empty when there is no result. MetricNumber returns empty for anything with characters other than digits and a dot, so a malformed "Total" or "Pairs" cannot leak into the output. I expect AddMetric to leave out a metric with an empty value, but I need to confirm that. A flag that is neither the good word nor empty reads as 0. That is intended: a failed or missing-drive result must count as a failure.

The static registration needs care. AddMetricsSection must work during static initialization, which probably means its registry is a function-local static. If this file ends up in a static library, the linker must not drop it just because nothing references kMetricsAdded. Both points still need a look. The copier and the tray or panel code that called Streaming, DownSince, Text or GapUncovered must now include the new header. Any leftover string comparisons against "streaming" should switch to the typed state.

A test should write made-up records and check the metrics text. Stamps should come out as epoch seconds. Flags should be 1, 0 or absent as appropriate. A non-numeric Total should yield no metric. The drive section should be missing without a label, and free bytes missing when negative. For the copy record, a round trip through write and read should keep every field. A streaming record older than the stale limit should read as down since its last look.